The stock check and stock warning query builders (StockCheckSheet::sheetSql, StockCheckSheet::periodSql, StockWarnings::overStockSql, StockWarnings::purchaseCheckSql and StockWarnings::nearExpirySql) are changing to return a statement object instead of a plain QString. This checking program passes their results straight to translated() and procedure() as SQL strings, so it no longer builds. It should keep running every labelled comparison it runs today, on the sheet, period, overstock, purchase check and near-expiry queries, with the same inputs, so that the checks stay useful while the builders change.

Today main builds a current-stock Query with kToday and a snapshot Query with snapshotId 1, a snapshot date, showZero and onlyDifferences. It also asks periodSql for both the plain and the B variant over November 2026, and asks for overStockSql over 30 days, purchaseCheckSql(0) and nearExpirySql. Each result goes directly into translated() or procedure() as a QString. The builders now return a statement object, so those calls stop compiling. The same break hits other callers of stockListAllStatement, loseOverCondition and outStockRecordsSql, and those need the same treatment.

I will ask each result for its text() at the call site and leave translated() and procedure() taking QString. I could give the statement type an implicit conversion to QString, and then this program would build untouched. But that conversion would quietly drop whatever the object carries besides its text at every call site in the project. An explicit text() keeps that loss visible, and it costs only a few wrapped lines here, such as the two periodSql calls.

The catch is whether text() alone still means what the old string did. If a builder now leaves placeholders in the text for kToday, the period bounds or the snapshot values, then running that text would fail or compare the wrong rows. I still need to check, for each of these inputs, whether the text comes out complete or whether these helpers must bind values. The test to pin down is that every labelled comparison here still runs and matches as before, with the DrugName ordering for the two sheet queries and no ordering column for the others.